The option-button glyphs can only be read one pixel at a time, as a colour or nothing on the transparent corners. Drawing code wants each of the eight pictures as a ready icon, a colour image plus a corner mask, so it can draw them directly. The tests should show what a failing test saw.

Today the header exposes GlyphPixel(index, x, y), which returns an optional 0x00BBGGRR colour or nullopt on the corners outside the circle. Any caller that wants to paint a glyph has to walk every pixel and work out transparency on its own. I want the header to hand back a whole gdi::Picture instead, as a shared_ptr. The Picture has an Image and a Mask, and the mask is white on the corners, which is the usual icon convention. That means including memory and the gdi Picture header, and the optional include is no longer needed. A shared_ptr probably lets the picture be built once and shared by every caller.

The tests have to change with it. I'll wrap the eight pictures in a helper that rebuilds per-pixel lookups: nullopt where the mask is white, otherwise the image colour. That way the existing colour, corner and round-mask checks still hold, so the old pixel contract stays pinned. When a test fails, a fixture can save the strip of pictures as a PNG so the failure can be looked at.